Several GUI test suites, including the lookup/selection form tests, each carry their own copy of the same scaffolding. Each one declares an empty owner form class, registers the form classes, builds the main data module once per suite, and for every test creates an owner and the form under test, shows it, activates a control and tears it all down again. The copies drift apart and every new suite has to paste them. The wanted outcome is one shared fixture that these suites use, so each test class keeps only what is specific to it.

FormSelTest derives from DemoSuite. It registers TFormOjear and its own empty owner class TFormDuenoSel, calls Configurar, and keeps a static principal_ from CrearPrincipal. For each test it creates the owner on the main connection, creates the form owned by it, sets the main data module, and shows and activates the form on Estado. Its TearDown deletes both forms and drains posted events. The actions-form and field-actions suites repeat this almost word for word, each with its own owner class. Another test file has its own RegistrarSiFalta helper.

I'll move all of this into the shared test header as a template, FormaConDuenoSuite<F>. It owns principal_, dueno_ and form_, has a common owner class TFormDuenoPrueba, and moves RegistrarSiFalta there too. The template has to register through RegistrarSiFalta rather than calling RegisterFormClass directly, because the owner class is now shared by several suites in one binary and would otherwise be registered twice. I'm splitting per-test setup into Crear and Mostrar and not using one SetUp, because FormSelTest has to set OjearTabla and OjearCampo on CodEstado after the form exists and before it is shown. Suites that also need their own TearDown, like the field-actions one restoring the dialog provider, can still call the base one. The base TearDown also nulls the pointers, and so does TearDownTestSuite for principal_, so nothing dangles between suites.

FormSelTest then keeps only its SetUp: the database reset, Crear, the lookup settings, and Mostrar on Estado. It drops its own TearDown and members. The existing tests should pass unchanged. What they pin down is that the lookup still opens on the value and that Aceptar still writes the chosen row, now through the shared fixture.